The single-instance lock file is opened wherever its path leads. If a symbolic link or a non-regular file sits at that path, the lock's later truncate and write land on the link's target or hit a special file. Only a plain regular file should ever be used as the lock.

Right now `InstanceLock::Acquire` calls `open` with `O_RDWR | O_CREAT | O_CLOEXEC`. That follows a symlink at the final path component and accepts any file type. The code below truncates and writes the lock, so a link would rewrite some other file. Opening a FIFO or a device could also stall or act oddly. I add `O_NOFOLLOW` so a link makes the open fail, and `O_NONBLOCK` so opening a special file returns at once instead of hanging. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. In that case I close the descriptor, set `errno` to `EINVAL` and let it fall into the existing `fd < 0` path. That path already logs the failure and carries on without the single-instance check, so I need no new error handling. The log line probably reports the reason from `errno`, which is why I set it. Checking the open descriptor rather than calling `lstat` first avoids a gap between the check and the open. The log file writer gets a similar check, but through `lstat` before its open.

`O_NONBLOCK` has no effect on reads and writes of a regular file. I still need to confirm it does not change how the later lock call behaves. A test should place a symlink at the lock path and check that the target's contents stay untouched. It should also place a FIFO there and check that `Acquire` returns promptly without locking.